The arguments of the `g_desktop_app_info_launch_uris_as_manager_with_fds` call in `GioLauncher::launch` are wrapped in a way that probably does not match the project's formatter output. They should be repacked to that layout so format checks pass, with launch behaviour exactly as it is.

`GioLauncher::launch` starts the desktop entry with `g_desktop_app_info_launch_uris_as_manager_with_fds`. It passes:
- the app info, the URI list and the launch context;
- `G_SPAWN_SEARCH_PATH` and two `nullptr`s;
- the `onSpawn` callback with the address of `spawned`;
- the input fd, then the output fd twice for stdout and stderr;
- `&error`.

The first `nullptr` ends the first continuation line, so the lines are not filled as far as they could be. That is probably what a formatter with a fixed column limit would rewrap. The fix is to let each continuation line take as many arguments as fit.

I am changing only whitespace. Argument order, the `const_cast` on `spawned` and the fd mapping stay identical, as do the `g_list_free` and error handling after the call. I am not renaming or touching anything else here, even though other files change alongside.

No new test applies, since nothing observable changes. What matters is that the file still builds, the existing launcher tests still pass, and a formatter check over the file reports no differences.